In the packet tree, an identifier frame's identifier is shown in whatever hex form the field's default rendering gives. Elsewhere the identifier appears in upper-case hex, the form fipdump and its metrics use. Make the tree use that same upper-case form, so the values match and can be searched across tools.

In fipgate_add_frame, when the kind is FIPGATE_KIND_IDENTIFIER and the frame has at least 3 + FIPGATE_FCS_SIZE bytes, I read the two-byte identifier into out->identifier. I then add the identifier field straight from the tvb and leave its label to the field's default rendering. Alongside this, the no-response expert message and the identifier report both move to 0x%04X. That leaves this tree line as the one place where the identifier is probably still written in a different case.

I keep proto_tree_add_item, because the field value, its filter and its byte highlighting stay as they are. I only take the returned item and replace its text with "Identifier: 0x%04X" built from out->identifier. I avoid changing the field's display base, since the label is the only thing that needs to change. A test should pin down the exact tree text for a sample identifier that contains hex letters, and should also check that filtering on the identifier field still matches.